The polar coverage plot should compute its radials on all cores instead of one thread, so large plots finish faster. Today the antenna gain lookup keeps shared state between calls, which makes concurrent calls unreliable. The antenna-viewer settings used by the polar plot's centre unit should also be reachable from the antenna code.

AntennaGain builds up an Orientation record (antenna azimuth, tilt and derived terms m1 to m8) and keeps it in a single file-level gOrientation, presumably reusing it when the same orientation comes back. If several coverage threads call AntennaGain at once, one thread can overwrite the cached rotation while another is still reading it, which gives wrong gains. Putting a mutex around the lookup would serialize the hottest call in the engine. Making gOrientation thread_local keeps the per-thread cache cheap and correct. LoadAntennaPattern still writes the shared slots, so the header comment should say that only slots that are already loaded can be read from several threads at once. Patterns need to be loaded before the workers start.

The gAntViewFile, gAntViewAz, gAntViewEl and gAntViewTilt globals are currently defined in another module. The polar engine and the viewer both need them, so I declare them extern in this header and define them in the antenna source next to the pattern code. A gAntViewAz of -1 means free mode, any other negative value means no marked direction. Tests should check that a polar run completes, reports an area, and gives the same gains as a single-threaded run.